Findings are always shown under absolute, link-free paths, even when the user typed a relative path such as `./pkg`. Reports then look nothing like the user's own invocation, and they are noisy in CI logs and editor integrations. The scan should show files the way they were named on the command line, and walk-error messages should use the same form. The check for configuration files that no domain declares still has to work and should keep printing right after the workspace warnings. The scanner should also be able to carry each unit's score increments when explanation is requested.

Today `Scanner::scan` is handed `setting.resolved_paths`, so every file it plans and scores carries a resolved absolute path, and that is what findings display. Separately, `print_setup_warnings` calls `undeclared_config_warnings(setting.resolved_paths)` during setup, which probably walks the tree a second time on its own. If I simply pass `args.paths` to the scan, the display problem goes away. But the undeclared-config check would still need absolute directories, and keeping its separate walk means traversing the tree twice.

So `plan` will return a `Plan` holding both the jobs and `config_directories`. `PathPlanner` records the absolute parent directory of every configuration file it meets. The resolved path is used only to compute keys and domains, through `base_` and `absolute_path`. There is an edge case at depth 0, where a command-line argument may be a link to the config file. It has to count under its target's name, so there I use `base_` for both the filename and the directory. I skip any path without a relative part, so that a root has no parent to record. `ScanOutcome` carries the directories out. `Scanner::scan` must fill them in even when there are no jobs, so the early `return {}` goes. The warning then moves into `scan_or_read_stdin`, right after the scan. Nothing is printed in between, so it still directly follows the workspace warnings.

Walk errors from the walker name the path as walked, for example "./pkg/x". I rewrite that prefix to `display_path` so errors match the scored files. I also thread an `explain` flag through `Scanner`, `score` and `score_source`, and on to `write_text_report`. Tests should pin down several things: a relative argument yields relative finding paths, an undeclared config is still reported once, a linked config named on the command line counts under its target, and a walk error shows the display form.